When D3DRS_SHADEMODE is D3DSHADE_FLAT and an effect supplies a vertex shader, a pixel shader or both, colours are still interpolated smoothly across each triangle. Fixed function already gives each triangle its first vertex's colour in this mode. Effect stages should do the same, so that flat shading looks the same whichever stages an effect overrides. This should hold for all three combinations: both stages, vertex shader only, and pixel shader only.

At present mixedProgram clears k.flatShade before it generates anything, because it assumes the effect's own stage interpolates smoothly. programForShaders also sends a full effect (vs and ps, no fog-after) to userProgram, which never looks at shade mode. The fog-only key rebuilt for the two-stage case copies over only the fog fields, so flatShade is lost there too. As a result, the vDiffuse/vSpecular varyings between an effect stage and its partner stay smooth.

I'll send flat shading through mixedProgram whenever the shade mode is D3DSHADE_FLAT, even with both stages present, and carry flatShade into the fog-only key. I'll stop clearing it. I'll also add a helper that puts "flat " in front of the colour varying declarations in the wrapped effect text: "out vec4 vDiffuse;" in the vertex stage and "in vec4 ..." in the fragment stage. Both sides have to match or the link fails. The fixed-function halves probably already emit flat when the key says so. I only prefix a declaration that starts a line, so text that merely contains the name elsewhere isn't touched. I still need to check that the wrappers really declare those names in that exact form. Editing the wrapped text is simpler than teaching each wrapper about shade mode, and it keeps the effect source as it is. The first vertex should be the device's provoking vertex, which probably needs its own check.

The test should draw a full-screen strip with red, green, blue and white corners for each stage combination. It should expect pure red near the first triangle and pure green in the second, then put the shade mode back to Gouraud afterwards.